The show builder fills three stretches of the show with a single full-screen colour. Red covers beats 0–8, green covers beats 40–48 and blue covers beats 96–104. These stretches exercise nothing but a flat image. Only one 3D scene, the machine, shows the engine's scene classes and the scene player layer. I want each of those three calm stretches to show its own 3D scene built with the engine's classes, so the player, the stored scenes and the frame-capture tests cover much more of the 3D path. I also want the builder split up, because it is getting too large to extend.

Today the builder file holds everything. It has the beat constants, the Extended Image group and parameter indices, the Key struct with ticks, param_at and param_named, the typed setters and animate, flipbook, the extended, simple and render_state effect factories, the Media struct with make_media, and a calm helper. Build calls calm three times, for red over beats 0–8, green over 40–48 and blue over 96–104. The single 3D scene goes through machine(), which builds a UlkPlayerEffect by hand, sets its file, its position to 400, 300 and its size to 800, 600, and then animates the scale.

Adding three more scenes in this file would bury it. Each new scene also needs the same helpers the existing sections use. So I am moving the shared layer helpers into a show_layers header, which this file pulls in with a using-directive, and the pictures into a show_media header that declares Media and make_media. Each scene gets its own header and source: sparks_scene, garden_scene and puppet_scene. Each has make(const Media&), which returns a zel::Node root, and add_layers(doc, m, file), which places the layers for its stretch. The puppet header already states beats 96–104 as kFromBeat and kToBeat. The other two probably keep 0–8 and 40–48, which leaves the ordering of sections in build unchanged. The hand-built player setup from machine() becomes a shared scene_player(scene) helper, so all four scenes open their player the same way. I also have to check that scene_player really sets the position and size that machine() set before, so the machine section still draws as it does now.

I am keeping the approach the machine already uses: build a zel scene in code, store it with doc.add_scene and show it with a player layer. I am not adding more image layers, because the point is to exercise the scene path. The scene files are added before the layers, next to machine_file, so each add_layers receives a handle it can reference.

The calm colours go away as stretches, but the Media fields calm_red, calm_green and calm_blue stay in the Media struct. The build still reads calm_green's file name for the picture it sets up above. The scenes may also use these colours as textures, which is why make takes Media. The header comment has to change as well. It currently promises tests red, green and blue full-screen frames at known beats. It should instead say that four 3D scenes are shown by scene player layers.

Other code depends on the old behaviour. The player test that reads captured frames checks for the calm colours over the whole window. It has to check each scene's meshes where its camera places them instead. Its PPM reading and colour-counting helpers should move into a shared show_frames header so the scene tests can reuse them. The load test finds "the" UlkPlayerEffect by taking the first player layer it meets. With four player layers that is ambiguous, so it has to pick the player whose scene file parameter points at the machine importer.

The tests should confirm that the document holds four stored scenes. Each player layer should reference its own scene file and cover its beat range. Captured frames inside each stretch should show that scene's geometry next to the backdrop. The fade to black at the end must still hold. A show shorter than 60 seconds is still cut at its length, so the tests must only expect a scene's frames if its stretch lies within the show's length.